Every save to the persistent store waits on a disk flush, because the store opens its database with full synchronous writes while already in write-ahead-log mode. This makes saves slower than they need to be. Saves should stop paying that flush on each commit. The database must stay whole and readable if the process is killed or the power is cut.

Today SqliteStore::open switches a file-backed database to WAL and then sets synchronous=FULL, which syncs the log on every commit. Under WAL that buys less than it costs. Without the per-commit sync, a finished commit already sits in the log in the system's page cache, so it survives the process being killed at any point. The log is synced at every checkpoint, so a power cut cannot corrupt the database either; it can only drop the last few commits. Setting synchronous=NORMAL keeps those guarantees and removes a disk flush from each save. I'm keeping secure_delete and the error path unchanged.

The edge case I have to reason through is the keychain. A record may depend on a secret kept there. The keychain is written before the record and still syncs every write, so if a record survives a power cut, its secret survives too. I'll write that in a comment beside the pragma. An in-memory store, with an empty path, skips this block as before. A test should pin down that a file-backed store reports synchronous as NORMAL and journal_mode as wal after open.